Starting a capture with --record opens the named file with truncation. If the logger is restarted after a crash, the capture that recorded the crash is emptied. A capture named on the command line should be kept, and the new recording should go to a numbered file beside it. Files picked in the save dialog should still be replaced.

Today CaptureWriter::start sets the file name and opens it WriteOnly | Truncate | Unbuffered, so whatever was at the path is lost. For a file picked in a save dialog that is fine, because the dialog already asked. For --record, main() calls recorder.start(options.recordFile) on every start, and a service manager restart after a crash wipes the evidence. A truncate flag on a boolean argument would not carry the meaning, so I'm giving start a choice of what to do with an existing file. Replace stays the default, so existing callers behave as before. BusRecorder needs to forward the choice, and main passes the keep mode.

For keep, I open with NewOnly so that an existing file is never touched, even in a race. When the open fails because the name is taken, I try the next numbered name beside the path, from -2 up to a cap. I stop with the file system's error when the failure is not "exists" (a missing folder, for example), and also once the cap is passed. On failure the file name is reset to the path asked for. Callers then learn the real file from path(), and main tells the console when it differs from the one requested. The test should check these things. A torn crash capture stays byte-for-byte intact. Successive starts go to bus-2 and then bus-3. A free name is used as given. A missing folder fails and leaves no numbered file behind.